MakeDemo speaks Japanese everywhere except on its command line. `MakeDemo --help` prints Qt's English help: "Usage", "Options", "Displays help…", a `--help-all` entry, and value placeholders like `<folder>` and `<n>`. An unknown option such as `--bogus` or `-x`, or `--out` with no folder after it, draws an English error from Qt. The help and these refusals should be in Japanese, like the program's other messages. Every option should appear with its description, and a refusal should say what was wrong and point to `MakeDemo --help`. Help asked for exits 0. A wrong command line exits 2.

Today `main` sets the description and calls `addHelpOption()`, then `process(app)`. `process` does two things on its own. For `--help` it prints Qt's generated help and exits. For an unknown option or a missing value it prints Qt's message and exits. Both texts are built inside Qt in English, and the value names I pass ("folder", "file", "n", "kind") are English too. The argument checks the program does itself, such as `--dialect` or `--rows`, already answer in Japanese. The refusals Qt raises are the only ones that don't, and so is the help.

There is no hook for translating Qt's help or its error strings short of installing a translator. So I stop letting the parser speak. I swap `process` for `parse(arguments)` and check its result myself. I declare `-h`/`--help` as an ordinary `QCommandLineOption` with a Japanese description, replacing `addHelpOption()`. That also drops the `--help-all` line Qt adds. The value names become フォルダ, ファイル, 行数 and 種類. I keep the description in a local string and the options in one list. The same list feeds `addOptions` and the help I write, so the help cannot drift from what is parsed.

I write the help in a `helpText` function. It opens with 使い方: MakeDemo [オプション], then the description, then オプション: and one line per option. Each line shows every name, one dash for a single letter and two for a word, then the value name in angle brackets. The names are padded to a common width, followed by two spaces and the description. Since the value names are now full-width, padding by character count would misalign the descriptions. So I count columns, two for any character at U+1100 and above. It's crude, but it covers the kana and kanji these names use. An explicit `--help` goes to standard output and exits 0. The fallback at the end of `main`, reached when no action was asked for, used to be `showHelp(2)`. Now it writes the same text to standard error and returns 2.

The refusal comes from `usageError`. If `unknownOptionNames()` is not empty, it names the first unknown option, spelled the way it was typed, as オプション … はありません。 Otherwise I take the only other way `parse` fails here to be a value-taking option standing last. So I name the last argument and ask for a value after it. If some other failure turns up, that message would be misleading, so the assumption deserves a comment. Both cases are printed with a `MakeDemo: ` prefix, followed by a line pointing to `MakeDemo --help`, and return 2, as the program's own argument errors do.

I need to watch the dash rule on unknown names. `--bogus` is reported as "bogus" and `-x` as "x", and `typed` must give back `--bogus` and `-x`. A long word typed with a single dash is split into letters under compacted short options, so the name reported would be a single letter. That is acceptable. The `<algorithm>` include is needed for `std::max`.

The tests should pin the exact standard error and exit code 2 for `--bogus`, `-x` and a bare `--out`, each ending with the pointer to `--help`. For `--help` they should check exit code 0 and that the output starts with the Japanese usage line. Each option should appear as two spaces, its names, then two spaces, for example `-h, --help`, `--out <フォルダ>` and `--rows <行数>`. And none of "Usage", "Options", "Displays" or "help-all" should appear anywhere.